On the pump cost report, the sentence about motor efficiency puts the motor horsepower in its own narrow column. A list of booster motors such as "5 + 3 + 2" does not fit that column. The sentence should read as one continuous line, whatever the motor text is, so the report stays legible.

Right now the report builds the sentence from three separate pieces. A note "%, standard " sits at 2.85 and is 0.75 wide. Then comes a DB text bound to MotorHP at 3.6, only 0.4 wide and right-aligned. Then a second note, "HP motor efficiency, using direct drive.", starts at 4.05. A plain number like 30 fits, but a booster list like "5 + 3 + 2" is wider than 0.4 and gets clipped or runs into the words beside it. Widening the column only moves the problem to the next list that is longer.

So I'll replace all three pieces with one label, 4.45 wide, starting at 2.85. Its caption gets set in TitleBandPumpBeforePrint from the trimmed MotorHP value. If that value is empty, I leave out the number and its space so no double space appears.

The test should check the whole sentence twice: with the default 30 HP, and after setting MotorHP to "5 + 3 + 2" and rendering again. That pins down that the motor text sits inside the sentence, with spacing intact.